Saving the record file makes the table build its whole content in memory first, so a large book needs a second full copy of the file just to save it. Saves should hand their bytes to the file as they are produced, without that copy, and should stay atomic and durable.

Today replaceFile takes either one string or a vector of pieces. Book::saveRecords calls records.fileContent(), which gathers every piece of the file before any byte is written. replaceFile then writes to a temporary, syncs, closes and renames. The copy in memory is the real cost. The safe-replace sequence itself is fine: links are followed to their target, and the bytes are synced before the rename. I want to keep all of that and change only the source of the bytes.

So I am adding a replaceFile overload that takes a callback writing into the open WritableFile. That callback answers with the first failed append's status. The pieces overload becomes a thin wrapper around it, and writeWhole calls the callback in place of appendPieces. Book then feeds records.writeContent batch by batch and stops at the first failed append. It must return that status, so that a full disk still leaves the old file untouched. The header also needs functional included. A test should inject an append failure partway through a save and check that the target keeps its old content and that no temporary is left behind. It should also check that content written in many batches comes out the same as a single write.